Help pages open only in the desktop's browser today. If the machine has no browser or launcher, or the launch fails, pressing Help does nothing visible, and the user gets no page and no explanation. When that happens, the page should open in the program's own help window, and links inside it should keep working. If a page cannot be shown anywhere, the user should get a message that names the page.

Right now the help viewer picks the topic's page, falling back to the contents page, and hands it to the opener. The opener is QDesktopServices::openUrl unless a test replaces it. When that fails, ShowHelpTopic returns false and the user sees nothing. A desktop without a handler is a real case, and a launch can also fail after it has started, which openUrl's return value never reports. So I'll split opening into a launch step and a showOwn step. The default launch should use xdg-open where it exists, so that a failure after the launch still reaches our own frmHelp window, and openUrl should stay as the fallback when there is no xdg-open. If both routes fail, the reporter says "The help page could not be opened:" followed by the path.

To keep this testable without windows or browsers, I'll add setOwnViewer and setReporter beside setOpener, and an empty one restores the default, as setOpener already does. frmHelp itself needs to follow relative links to help pages, send other links to the desktop, and name any link it can't open. It should also reuse a single window across calls. The tests should cover several cases: a failing opener whose page lands in the own viewer with nothing reported, a missing folder that produces exactly one message naming the path and opens no window, and link handling inside the real window.